Every audio engine and pedal still reads the parameter tree's raw values directly. The audio side should instead read the values the processor keeps for it, which follow the parameters. The delay pedal's feedback, mix and time must read those values too.

Right now DelayPedal::attachParameters calls the base attachParameters. It then takes feedbackValue, mixValue and timeValue straight from tree->getRawParameterValue with the dlyFeedback, dlyMix and dlyTime ids. Every other pedal and engine does the same, so the audio thread reads the tree's atomics directly. The processor now keeps its own set of audio-side values that follow the parameters, and the engines should point at those. I am moving every reader over to one shared lookup that takes the tree and an id, rather than giving each call site its own variant. That keeps the null-tree handling in one place, which EffectsEngineBase and CabSimEngine check inline today. This file dereferences tree with no check, so the shared lookup probably makes that tolerant as well.

For the delay itself, nothing else changes: the three pointers are just sourced differently. A test should check three things for dlyFeedback, dlyMix and dlyTime. Each pointer the pedal holds should equal processor->audioParameterValues.get for its id, it should not be null, and setting the parameter should show up in the value the pedal reads. This mirrors the fx-switch test.